The settings save carries its own private folder lock, which duplicates the project's shared file-lock class. That class can't do what the save needs: wait for another program that holds the lock, and work when the settings folder is reached through a link. I want one shared lock used everywhere. Saves from several programs must still take turns, and current users must keep their behaviour.

Today `enregistrer` creates the parent folder and then builds a local `VerrouDossier`. That class opens the folder with O_DIRECTORY and follows links. It then calls `flock(LOCK_EX)` and retries on EINTR. If the open fails, it silently does nothing. The shared `Verrou` opens with O_NOFOLLOW and tries once with LOCK_NB. It reports `occupe_` when someone else holds the lock. So it refuses a linked folder and never waits, and that is why the private copy exists. Rather than keep two lock implementations, I'll give `Verrou` two parameters, `attendre` and `suivre_lien`. Both default to false, so existing callers behave as before. The settings save will call it with both set to true.

When `attendre` is set, the flock has no LOCK_NB and loops on EINTR. `occupe_` is then effectively only meaningful in the non-waiting case. The O_NONBLOCK on open doesn't affect flock's blocking. The O_DIRECTORY check is lost, but the path is the parent folder just created. The save ignores whether the lock was taken, as before. Tests should pin down three things: a second saver waits until the first releases; a settings folder reached through a symlink still gets locked; non-waiting callers still see a held lock as busy, and links are still refused for them.